Today a teacher can check a lesson from the command line with --lesson-key, but has no windowless way to mark a class's lesson records or to move the lesson's questions into Moodle. The wanted outcome is two new commands. `dravex --lesson-marks LESSON RECORD.csv...` prints one CSV row per student, where each step is 1 (right), 0 (wrong) or empty, worked out again from the prediction. `dravex --lesson-moodle LESSON [--variants N]` prints Moodle XML with N variants (1 to 100) of each question that varies values. Both must reject bad use with clear messages, so marking and quiz setup can be scripted.

The command-line parser knows these commands today: critical clearing time, export run, study, lesson key, load flow and screen lines. Each one is counted into `commands`, and the branches of `parseCommandLine` then decide which command runs or why the line is bad. The single file comes from `takeScenarioFile`, which expects one positional FILE. In `runWithoutWindow`, the lesson key case reads the file with `readLessonFile` and prints text. Nothing takes a lesson together with several record files, and nothing produces Moodle output, so both needs are simply missing.

Marking takes several positional arguments, so it cannot go through `takeScenarioFile`. When --lesson-marks is set, I take the positional list myself. The first argument is the lesson and the rest go into a new `records` field on `CommandLine`. If there are fewer than two, the line is bad, with a message naming the form LESSON RECORD.csv.... Every other command still uses `takeScenarioFile`. Moodle export takes one lesson, so it uses the normal path.

Both new flags count toward `commands`. If either is combined with another command, I reject the line with "goes alone". That check sits after the existing load-flow and screen branches, so those keep their own message when they are combined with something. After that I check for an empty file and reject a network file, since both commands need a .dravex-lesson. I then set the command and mark `c.lesson` true. --variants can only be given with --lesson-moodle. I add it to the list of options that may not be repeated. Its value is parsed as a whole number with `wholeMilliseconds`, which already does exactly that parsing even though the name is odd here. It must lie from 1 to `MaxVariants` (100), and it defaults to 1.

At run time, both commands read the lesson and build a `LessonOutline` with `dravexLessonOutline`. That call gets the lesson's directory as an absolute path, probably so the lesson's relative references resolve wherever dravex is started. Marking hands off to `runLessonMarks` with the records and the streams. That function returns the exit code itself, so a record that cannot be read can fail with a file error and not a usage error. Moodle export builds variants with `dravexLessonVariants` and writes `moodleXml` as UTF-8 text. If some variants were left out, it writes `variantsLeftOutText` to err but still exits OK, because the XML it does produce is usable. I use those helpers from the lesson record and lesson variants headers, and they still need a look to confirm their exact signatures. I am not re-implementing marking in the command line. The whole point is that marks come from the same lesson logic the window uses.

The header needs the two enum values, the `records` and `variants` fields, and usage lines in the comment block. The help text for each option says what it prints. The variants help text states its range through `.arg(MaxVariants)`, so the text cannot drift from the limit.

Tests should pin down these exit codes and messages, using a real example lesson. Marks with no record gives 2, "needs the lesson and one or more". A file that is not a record gives 1, with the file name, line 1 and "not a lesson record". Moodle with 100 variants gives 0. With 101 it gives 2, "from 1 to 100". --variants with --lesson-key gives 2, "with --lesson-moodle". Both new flags together give 2, "goes alone".